Every command handler checks its own argument counts and carries its own usage string. The same requireInputCount/requireOutputCount boilerplate is repeated across files, and the checks are uneven. commandClear, commandReset and commandStatus check only their inputs and never their outputs, while finish checks both. The counts and usage text for each command should live in one place, be enforced the same way for every command, and match the documented call forms.

Right now each handler in this file opens with its own checks before doing any work. commandFinish calls requireInputCount and requireOutputCount against "vorlex('finish', conn)". commandClear, commandReset and commandStatus call only requireInputCount, each with its own usage string. So the number of outputs accepted by clear, reset and status is never checked here. The same pattern shows up in the param and connect handlers. The command table already lists every command by name in one spot, so I am giving each row {least, most} input counts, output counts and the usage string, and letting dispatch check them before calling the handler. That is better than keeping the per-handler calls and fixing the missing output checks one at a time, because any new handler would bring the same drift back. The handlers then drop their checks and ignore nlhs/nrhs unless they read them, as commandConnect and commandParamPut still do.

The shared gateway/commands.hpp goes away in favour of per-area headers, so this file includes connection/connection_commands.hpp instead. The table rows for finish, clear, reset and status still need a look to confirm they carry exactly the counts the old checks enforced, plus zero outputs where I intend it. Tests should call each of these with too many or too few inputs and with unexpected outputs. They should check that the error names the right usage string and that no handle is released or reset before the count check fails.